A failed account's row in the mail list spans the whole row with one line of text. When the list is narrower than that line, the text is cut at the end. The line should read account first, then what failed, then what fixes it, and at the end is exactly the part that gets lost: the thing that tells the user what pressing Enter will do. At any width the row should still show the account, the start of the failure, and the remedy. The middle of the reason should be what gives way, and the remedy should shrink to its shortest wording when room is tight. The cells for screen readers and copying stay as they are.

Today FailedRowDelegate takes the FailureLineRole string and puts it in option->text unchanged. It leaves the trimming to the style, which cuts the text to the rect. The model's comment describes the line as the account, what to do, and why. I want the order to become the account, then the subject (the reason), then " - " and the remedy's lead. That way a narrow list still shows who failed and what failed. But with that order, plain right-hand eliding hides the remedy, so the delegate has to fit the line itself.

I'll put the fitting in a static function on MailListView that takes the index, the font metrics and a width. A test can then call it directly with a fixed width instead of resizing a real view. If the whole line fits, it is returned as is. If not, the function keeps "name: " in front and tries two tails in turn. The first is the From column's text, which probably carries the remedy with its key. The second is the remedy's fewest words, looked up from a new RemedyRole on the model through the remedy helpers in mail/FailureRemedy.h. Whether those helpers already have a short-words form needs a look. For each tail, the reason is elided on the right into whatever room is left. A tail is accepted only if that room is at least the width of eight "M"s, so a reason is never squeezed down to nothing. If neither tail fits, I fall back to the whole line and let the style cut its end, which still keeps the account and what failed.

In the delegate, the width I pass is the part of the row actually in the viewport: the smaller of the rect's right edge and the viewport's width, minus the rect's left, the decoration width, and 16 for margins. If the option has no item view, it keeps the unchanged line.

The test should check two things. First, FailureLineRole is now name, subject, then " - Try TLS from the start (press Enter)". Second, at width 420 the fitted line starts with the account and the reason's opening, ends with the keyed remedy, contains an ellipsis, and measures no more than 420. At 300 it should end with the ellipsis followed by the short remedy, and also stay within its width.